The embedded SQLite database cannot verify its file on Windows. Before sending work on, it checks that the file it opened is still the same one and has not been removed or replaced. That check asks the system about the file in a way that does not hold on Windows. It breaks when the folder's name has characters outside the ANSI code page. It also does not give a reliable identity for telling one file from another there. The check should work on Windows for any folder name, and it should behave as it already does on other systems.

Today `fileIdentity` calls `::stat` on the path encoded with `QFile::encodeName`. It takes `st_dev` and `st_ino` as the device and inode, and it returns false when the call fails. `checkFile` compares these numbers against the ones recorded at open. On Windows the encoded name passes through the ANSI code page, so a folder named outside it is not found, and the file looks removed. Beyond that, `st_ino` from the Windows C runtime is probably not a real file index, so two files could look alike.

On Windows I ask by the UTF-16 name instead. I convert the path with `QDir::toNativeSeparators` and open it with `CreateFileW` with no access rights. Sharing stays fully open for read, write and delete so that SQLite's own handle is not disturbed. `GetFileInformationByHandle` then gives the volume serial number, which I use as the device. It also gives the high and low file index, which I join into a 64-bit inode. The handle is closed whether or not the query succeeds, and either failure returns false, just as a missing file does now. I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including windows.h so that it does not clash with std min/max. sys/stat.h stays for the other platforms, where the code is unchanged.

The comment on `checkFile` in its header should name the volume and file index. A test on Windows should open a database in a folder named with characters outside the code page and check that `checkFile` passes. It should then replace or delete the file and check that `checkFile` throws.